The main window has no way to note what a measurement is about, and it says nothing of the history of past measurements. The player wants to type a short memo for the current run, in the main window as well as the compact view, and have it kept with that run's record. The main window should also show progress toward a goal where one is set, and should pass on level-ups or a reached goal. Without this, past runs are hard to tell apart, and the goal is only visible in the compact view.

Form1 is a QMainWindow that listens to the MonitoringCycle through MonitoringListener. Today it handles figures, state, alerts and logged rates, and nothing else. The monitoring side now keeps a memo and writes a measurement record when a measurement ends. It tells listeners when the memo changes, when a record is kept, and when there is something to announce. Form1 has to override MemoChanged, MeasurementKept and Announced to follow this. Otherwise a memo that a continued measurement brings back never reaches the window, and the recent pace it shows goes stale.

I'll add a memo combo box, cboMemo_, which CreateLiveControls sets up through CreateMemoField. MemoTyped forwards the player's typing, and the compact view's memoTyped signal connects to the same slot. ShowMemoEverywhere keeps both fields in step. CompactView::ShowMemo leaves the text alone when it already matches, so the caret stays put while the player types. The pace_ member holds the last seven days of records. It is reread in RefreshPace when records change rather than on every figure update. ShowGoal runs from FiguresChanged, from Load and when the compact view opens.

The goal needs its own row in the live panel, so the layout must make room for it. I'll keep a goalRowShown_ flag and pass LivePanel::kGoalRowHeight to WithLiveArea only when it is set. When the row comes or goes, a new ApplyLayout reruns ResizeLayout at the current size. It skips this when the window is minimized, hidden or ended, which mirrors the guards around the existing layout paths. Tests should check two things. First, the live area grows by exactly the goal row's height when a goal is shown. Second, a memo restored on continue shows up in both fields.